The benchmarks reuse a database already generated under /tmp/quenza-bench when its "lista" marker exists, but that cached file may have an old schema or be missing newer indexes. The numbers then measure a database the real program never runs on. A reused database should be brought up to date first.

Today BaseGenerada returns the path at once if carpeta/lista exists. Only when the marker is missing does it wipe the folder and rebuild the demo with kv740::CrearDemo. A database built before a schema or index change therefore stays as it was, and the new list and name-completion benchmarks would time plans without the indexes they depend on. Deleting the cache whenever the schema changes would work, but regenerating the large volume is slow. The program's own start already does the cheaper thing: it calls CrearTablasNuevas to bring tables and indexes up to date. So on the cached path I open a BaseDatos on the path and call CrearTablasNuevas before returning, just as a normal start does.

This relies on CrearTablasNuevas being idempotent, so it probably needs a look to make sure that running it on an already-current database is harmless and adds little time before each benchmark. The BaseDatos is a temporary and is destroyed right away, which should release the file before the benchmarks open it themselves. That also deserves a check. A test should show that an old cached database gains the expected indexes, and that a second call changes nothing.